When someone types into a masked field in the edit widget, the field switches to showing its characters. A masked field, such as a passphrase or key, should stay masked while the user types. Typed text should still be filtered and accepted as before. Update the widget test so it expects the field to stay masked.

Today CVexaEdit::OnTextChanged calls ValidateText with hasFocus() as the unmask flag. When that flag is set and the field IsMasked(), ValidateText calls setEchoMode(QLineEdit::Normal). That reveals the characters the moment the user types. The filtering branch also keys partly off hasFocus() and partly off that unmasked state. I want to drop the unmask step entirely. I will rename the parameter to typed, because "was this typed" is what it really means. Both the beep/CharacterRefused signal and the setText rewrite with the cursor moved to the end will depend only on typed. That replaces the current mix of hasFocus() and the unmasked flag.

Text set by the program is still only recorded in accepted_. In anyText_ mode the text is accepted whole. The test maskedFieldSelectsAllOnFocusAndUnmasksWhenTyped becomes ...StaysMaskedWhenTyped. It should check that text() and AcceptedText() both equal the typed "new" and that IsMasked() is still true. The settings-page tests that focus the passphrase field probably depend on this too.